The metro program that builds a Graph from the network file goes quiet when that file is larger than a network file may be. It reads as empty and reports zero stations with no reason given. It should tell the user the file was refused as too large, and name the file and the size bound.

Right now main constructs Graph from kNetworkFile and prints the station count. If N() is zero it says no station was read. Graph's constructor calls ReadNetworkText, which can refuse an oversized file before holding any of it. Graph treats that refusal exactly like a file that does not open, so the user cannot tell "too big" from "missing" or "empty". Graph now takes an optional bool* tooLarge, defaulted to nullptr and passed through to ReadNetworkText. I want to use it here instead of re-checking the file size myself, because a separate check would duplicate the bound and could disagree with the reader.

The plan is to declare a local flag, pass its address to Graph, and after the station count print a line with kNetworkFileBound and the file name. That needs network_text.h included for the constant. The zero-station message still follows, which is accurate, since a refused file gives no station. The loop re-reads the file on every pass, so the flag is reset each time. The other programs get the same message. The test pins down three cases: a huge sparse file and one byte past the bound are both refused as too large, and a file exactly at the bound is still read.